The camera button on the main media screen does nothing except log that there is no camera. Users want to take or pick a photo or movie and have a copy land in the phone's camera roll, where it shows up as a library asset they can then play or push.

Today the media library can open, refresh and list groups, but it has no way to take a new file in. The camera handler only logs "no camera on this device". So the header needs a save entry point that takes a file path and an optional name and answers something richer than a bool. A picked file can fail in two different ways. It may not be a whole picture or movie, which the existing media check already describes. Or the copy itself may fail. I'll return the asset when the save works, plus the MediaCheck and an error string, so the caller can log the right reason.

Name clashes get " 2", " 3" and so on before the extension. The copy should be written under a hidden name and then linked into place, so a half-written file never shows up as an asset. After linking, refresh the index, post the library-changed notification, and look up the new asset by its path. A test should check the numbered names, a refused non-media file, and that the returned asset matches the copied file.